A general-model temperature sweep written as CSV is first solved in full and only then written. A long, fine-stepped sweep therefore sits in memory whole and shows nothing until its last row is done. I want the CSV to go out in pieces as the rows are solved, with bytes identical to today's table. A failed run must still leave an existing output file untouched, including a general sweep that fails on its very first row. Separately, the messages for unreadable or out-of-range numbers are not in English and do not name the option. They should say, for example, "--ed: 'x' is not a number".

Today the general sweep goes through RunGeneralSweep, which gathers a TSweepOutcome holding every row. FormatSweepCsv then turns that outcome into one string, and the string is written to the file or to standard output. The temperature list is built up front by SweepTemperatures as a vector. Nothing reaches the sink until the last row is solved, and memory grows with the sweep's length. The number-parsing errors quote the argument, but the text after the quote is Japanese and there is no option prefix. A user with several boxes filled in cannot tell which one was rejected.

For streaming I will split the temperature work in the analysis layer. SweepTemperatureCount validates the steps and returns the count. SweepTemperatureAt gives the i-th temperature. The vector version stays as a thin loop over the two, and CheckTemperatureSteps only needs the count. On the CLI side I add WriteGeneralSweepCsv, which takes a TSolvedRowSink observer and a TByteSink. Each solved row goes to the observer first, then into a buffer, and the buffer is flushed to the sink once it holds at least chunkBytes. CsvChunkBytes, one mebibyte, is the default. The writer holds one piece and never the sweep.

I could also have kept RunGeneralSweep and formatted incrementally afterward, but that fixes neither the delay nor the memory. The observer callback exists so that the end-of-run notes can be built from what they collect as rows pass, rather than from a stored outcome. These are the Boltzmann deviation ranges and the neutral level leaving the gap. That reporting is probably moving out of the command file into its own notes unit. How it accumulates per-row state still needs a look, so its messages stay as they are.

Streaming makes the "failed runs leave the file alone" promise harder. A row can throw after earlier pieces have gone to the sink. The file path must therefore still go through the safe-write mechanism, committing only when the whole stream succeeds. I need to confirm that the TByteSink given for files writes to a temporary and renames only at the end. Standard output cannot be rolled back, but that is not a file case. A negative donor concentration with --gd 2 fails on the first row with "the concentrations must be finite and not negative". It belongs among the failing cases, with the existing file byte-for-byte unchanged and nothing on standard output. The new DensitiesOfStatesVanish check at the lowest temperature also moves one failure from the first row to before any row.

For the messages, each failure should read "--ed: '…' is not a number", and an overflowing literal should read "--nd: '1e309' is beyond the range of a double". Quoting keeps escaping control and non-UTF-8 bytes. Boxes are still read in box order, so "--na 1e309 --ed x" reports --ed. The overflow from adding 1.7e308 and -1.7e308 comes from the model, not the parser, and keeps its current text after the "conductivity type" line.

The tests have two jobs. The failing-cases table covers the new message texts and the first-row general sweep failure. A separate test runs a 10–1000 K sweep in 0.5 K steps with a 4096-byte chunk. It records how many rows were solved when each piece arrives. It asserts that every row was observed and that there are more than ten pieces. It asserts that the first piece came before a tenth of the rows were solved. Finally, the concatenated pieces must equal FormatSweepCsv of RunGeneralSweep, so streaming changes timing and nothing else.